With a very large Trash (hundreds of thousands of items), acting on the selection stalls the main thread. Put Back and Delete Immediately copy the whole selected list before the run starts. When a run finishes, the result and the finish step, which hold every item's path, are freed on the main thread. The wanted outcome is that starting Put Back or Delete Immediately on a huge selection, and finishing it, costs the main thread no copy of the items and no large deallocation. Callers that already hold the selection shared should be able to hand it over as it is.

Today `putBack` and `deleteItems` take a `std::vector<TrashItem>` by value. Each then wraps it in a shared pointer and passes it into the plan steps. The view calls them with `model_.selectedItems()`, which builds a fresh vector, so a selection of every item is copied on the main thread just to start the run. The model already holds its items shared, as `Items`, and the view can get the selection as an `Items` through `chosen()`. I want entry points that take that pointer directly, `putBackShared` and `deleteShared`. The old vector-taking functions stay as thin wrappers, so other callers and tests keep working. Each shared entry point has to guard a null pointer as well as an empty list, because it is public. `chosenNow` must be called on the dereferenced vector.

The other half is the end of a run in `travel`. The posted lambda owns `result`, whose entry and item paths scale with the run, and `finish`, whose captures probably include the items too. Both die with the lambda on the main thread. The codebase has a `discard` helper that hands an object off to be freed elsewhere, sized by a count. To use it, the lambda has to be `mutable`, with `result` held in a `shared_ptr` so it can be moved out after `finish` reads it. `finish` gets wrapped in a shared pointer of its function type and discarded the same way. I take the count from `done->items.size()` before moving `done` away. Discarding `finish` before `done` is fine, since `finish` has already run. Doing this at the capture site keeps `Road` unchanged, rather than teaching the road to free things itself.

I also switch the whole-selection check in `chosenNow` from `selection_.count` to `isSelected`. The selection now has an "all but these unticked" form, where `whole_` is set and `unticked_` lists exceptions. A raw look into `selection_` would be wrong in that state, and also forces nothing lazily. I still need to confirm that `isSelected` handles `whole_` with `unticked_` correctly.

Tests should pin down several things. Put Back and Delete through the shared entry points must act on exactly the items given, including the whole-selection case with some items unticked. A null or empty pointer, or a busy model, must be a no-op. The completion must still fire after the result is moved into the shared holder. A test hook on `discard`, if one exists, could confirm that the result and the finish step are no longer freed on the main thread.